Merging treats a pupil whose name fields are blank as an empty slot. Such a pupil is never brought in from the other file. On the local side, its slot can be chosen as free and written over. Only real free slots should count as empty. A record that the file holds only partly, cut off by the end of the file, should count as a free slot and not be decoded as a pupil.

Each of the three scanning loops in the merge uses holdsPupil to decide whether a slot is occupied. Judging by the failing case, it probably looks at the names. So a record with blank names is skipped on the source side. On the local side it can become freeSlot and be overwritten. I'll switch all three loops to isFreeSlot, so the skip and free-slot decisions rest on the slot being free, not on names. wellFormedPupil must then accept blank names while still rejecting freeSlotRecord(). Its test flips accordingly.

Reads past the end are a separate problem. MergeSourceFile::read decodes whatever bytes come back. A record cut short by the end of the file arrives padded with NUL and is decoded as if it were whole. RecordFile::read currently only reports beyondEnd when nothing at all was read. I'll have it report whole when the full kRecordBytes came back. MergeSourceFile::read then passes the bytes and that flag to storedRecord, which should yield a free slot when the record is not whole.

The in-memory test source must follow the same rule, judging wholeness by the length of the slice. Other callers of RecordFile::read that passed the old flag, and whatever backs local_.get, still need a look. The file test should pin down three cases: the cut-short record reads as not whole, a full record reads as whole, and a record past the end reads as not whole.